The POP3 client tests cover a password rejection twice. One test exists only to check that a rejected PASS reports the server's own text. The credentials line-break test already drives the same USER/PASS/-ERR dialogue. I want that duplicate removed and its point kept in the surviving test, so the suite stays lean without losing the check that failures carry the server's wording.

Today ErrOnPassFailsWithTheServersText scripts a greeting, USER, PASS and then "-ERR [AUTH] Authentication failed.". It asserts that ConnectTo fails, that IsConectedToServer is false, that GetLastError and the failed event both equal the text after "-ERR", and that the script was followed. LineBreaksInCredentialsSendNoExtraCommand in the Pop3Review suite already runs an almost identical dialogue ending in "-ERR denied". It checks that ConnectTo fails and that the script was followed, then inspects the wire for extra commands. Nearly all of the first test is therefore repeated. The checks the second test lacks are the claim about the server's text and the IsConectedToServer check. The same cleanup is going on elsewhere: overlapping socket and host-parsing cases are being cut back to what other tests do not already cover.

I will drop the standalone test. In the line-break test I will add an assertion, right after ExpectScriptFollowed, that s.ev.failed holds exactly "denied", which is the server's text without the status prefix. That assertion probably runs once per credential case, so each case needs its own fresh fixture state. Otherwise an earlier failure would pile up in the list, and that needs a check. The test will then pin both that no extra command reaches the server and that the reported failure is the server's wording. The separate GetLastError and IsConectedToServer checks will no longer be asserted in this file. I should confirm other POP3 tests still cover them.